The test sources are laid out unevenly. Some call statements wrap where they would fit on one line, one-line function bodies are squeezed onto a single line, and include blocks sit in mixed order. The tests should follow one consistent formatting style throughout, so diffs stay small and reviews focus on behaviour.

In this file, the `LinuxData` test that checks the defaults under home when the XDG variables are unset or relative splits its `Settings.ini` expectation across two lines. The `MRU.INI` expectation just above it sits on a single line. The split is probably left over from an earlier, narrower column limit. The joined line, `dataFile("/nowhere", "Settings.ini")` compared with `home.path() + "/.config/tarvolin/Settings.ini"`, fits within the limit the other files now follow, so the formatter would join it.

I only reflow here. The arguments, the expected paths and the `ScopedEnv` set-up all stay the same, so the test pins down the same behaviour as before. The same pass touches other test files too: it moves `gtest` includes, expands the `px` helpers into full bodies and rewraps long `EXPECT_EQ` calls and initializer lists. I should still check that no file outside the formatter's reach keeps the old style, and that the suites build and pass unchanged.